The tap-tempo button gives no hover hint, unlike the other main controls. Users cannot tell how tapping works or which keyboard shortcuts exist. Resting the mouse on it should show a hint explaining how to tap in a tempo and which keys do the same.

The MainWindowTest case HintsShowWhereTheMouseRests walks a table of controls and expected hint texts. It takes a point 20,20 inside each control, maps it to screen coordinates, moves the pointer there, and checks that the hint shown matches. Today the table covers MemoLab, CenterImage and PlayButton, but not TapTempoButton. So nothing checks that the tap button explains itself. The form's hint for that button probably still needs setting or rewording. I'll give it a multi-line text covering three things: four taps set the tempo, continued tapping resets it from the last four intervals on every fourth tap, and the keys - (tap), = (tap and start) and Enter (tap like the button).

Adding a row to the existing table is better than writing a separate test, because the loop already handles the mouse placement and the comparison. The expected string has to match the form's hint exactly, including the \n breaks, so whoever edits the form must keep the two in step. The string is long, so I'll split it across adjacent literals. I should also check that the key behaviour the hint describes matches what the form's key handling really does.